Copying a file onto itself destroys it. When the source and destination names lead to the same file, whether it is the identical path, a different separator style, a path through "..", or a hard link, the copy empties the file and still reports success. Such a copy should fail and leave the original data untouched, for both the flash-volume copy and its host-path twin.

Today copyHostFile opens the source for reading, then opens the destination with "wb". If both names reach one file, that open truncates the source to zero length. The loop then reads nothing and the call returns as if done. Comparing path strings would not catch this, because a backslash versus a slash, a "dir\..\" detour or a hard link all reach the same file through different text. Normalising paths would still miss hard links. So I will compare identity instead: fstat the already-open source, stat the destination, and refuse when st_dev and st_ino both match. If the destination does not exist, stat fails and the copy goes ahead as before. A null destination, or a failed fstat, also returns 1 after closing the source. The check belongs in the shared host copy, so FS_CopyFile probably inherits it. That still needs a look at how it maps volume paths onto the host.

The test makes a dir subfolder and self.bin with 200 bytes, plus a hard link alias.bin. It runs FS_CopyFile over the four aliasing forms. Each call must return 1, and self.bin must still hold its content afterwards. The test also checks that FS_SIMBRA_CopyFile with identical host paths fails and keeps the data.